Scanned pages are written without any colour profile, so viewers cannot interpret the colours correctly. Users want to name an ICC profile file with `-i` and have it embedded in PNG, TIFF and JPEG output. A profile that cannot be read should stop the command before scanning, with nothing written.

Right now `TScanCommand::Scan` fills `writerOptions` from the options (lossless, bilevelFlate, and the thread count from `OVGlobalSettings`) and has nothing to say about colour. It then claims the output file before the scan starts, so an unusable folder fails at once. The profile should follow the same idea. I read it right after the writer options are set and before the output is claimed or the device is touched. If `ReadIccProfile` gives back an error, I return `Fail` with that message, so no scan runs and no file is left behind. Reading the file here, and not inside each page writer, means one read and one error path. The writers only receive the bytes in `writerOptions.iccProfile`, and I move them in rather than copy.

The writers probably still need code to embed those bytes for each format: an iCCP chunk in PNG, the ICC tag in TIFF, and APP2 markers in JPEG. That work lives outside this function. A test should scan in Color mode to .png, .tif and .jpg and read the profile back from each file. The profile has to be more than trivially short, because libpng's reader refuses a very short profile chunk. A second test should point `-i` at an unreadable file and check that the command fails and writes nothing.